The LV2 wrapper keeps its own fixed-size MIDI event array, its own counter, and its own check that counts a dropped event when the array is full. Other wrappers probably need the same input buffering, and each copy can drift in capacity or in how overflow is reported. I want the LV2 wrapper to use the shared MIDI input handling so overflow is counted the same way everywhere, with nothing changing for hosts: same events, same frames, and the same splitting of a block into pieces. It should also follow the renamed shared helper for incoming parameter values.

Today `PluginLv2` owns `fMidiEvents[kMaxMidiEvents]` (512 entries) and `fMidiEventCount`. `addMidi` ignores atoms of size 0 or larger than 3. When the array is full it calls `fPlugin.countDrop(Drop::MidiOverflow)`. Otherwise it zeroes the next slot, sets the frame, sets size to 3, and copies the atom body into it. `run` resets the count at the start of each block. `renderPiece` passes the array and count to `runCycle` and then resets the count, so each piece only sees the events gathered since the previous position split. None of this is specific to LV2; it is just bounded storage plus drop accounting, and it belongs in a shared block that already knows the adapter.

I'll swap the array and counter for a `MidiInputBlock` member built from `fPlugin`, so the block can record the overflow drop itself. `addMidi` then builds a local message and hands it over. The return value of `add` can be ignored, because a full block has already counted the drop. I'm not keeping a local capacity check on top of it, since that would duplicate the logic I'm trying to share and might count a drop twice. `fMidi` is declared after `fPlugin`, so the adapter already exists when it is passed in. `run` and `renderPiece` call `clear()`, and `runCycle` receives `messages()` and `count()`. I still need to check what capacity the shared block uses compared with the old 512.

One detail matters. The old code value-initialised the slot before copying only `atom.size` bytes, while always reporting size 3. A one- or two-byte message therefore had zeroed trailing bytes. With a plain local `MidiMessage`, I have to confirm that it default-initialises `data` and `frame`. If it doesn't, I'll value-initialise it explicitly.

Separately, the header becomes `IncomingValues.h` and the call becomes `acceptIncomingValue`. The `applyControls` behaviour is otherwise unchanged, and I'll rename the local to `accepted`. Tests should check these things: an overflowing block records exactly one drop per extra event; the count resets between pieces and between blocks; events keep their frames across a transport split; and short messages arrive with zeroed padding bytes.